Computing the look angles of a burst mosaic is slow. Each cell's zero-Doppler time comes from its own Newton iteration, and each step of that iteration depends on the one before it. The result is one long chain of dependent arithmetic per cell, with nothing for the processor to overlap. I want the per-row loop to get through its cells faster. The incidence and azimuth angles must stay exactly the same to the bit. Cells that no DEM triangle covers must still get zero for both angles, and a point that does not converge must still raise its current error.

In `look_angles`, each row runs inside `capture.run`. For every cell it skips the all-zero lat/lon/h cells, converts the cell to ECEF with `ell.ell2xyz`, and calls the single-point `xyz2times` with 10 iterations and a 1e-10 criterion to get the satellite position at zero Doppler. It then derives the incidence angle from the look vector and the azimuth from the local north direction and the orbit positions one second either side. The expensive part is the Newton loop in `xyz2times`. Each step evaluates the orbit at the time the previous step produced, so the steps are strictly serial and the core mostly waits on latency.

Neighbouring cells are independent, so their iterations can be interleaved. I am giving the orbit code a batched `xyz2times(n, tAz, tRg, ..., points, ..., satellites)`. It advances every still-iterating point by one Newton step per round. Each point's own arithmetic stays the same as when it iterates alone, so the results match the single-point call bit for bit. I could instead parallelize more finely across threads, or vectorize the orbit evaluation itself. But rows are already the parallel unit, and interleaving keeps the arithmetic identical, which is what lets me promise unchanged output.

In this file, I walk a row in groups of eight cells. For each group I fill local arrays with the ground points and their column indices, skipping uncovered cells as before and still writing zeros for them. I make one batched call for the `m` real points, then compute the angles per point from `S[k]`, `tAz[k]` and `P[k]`, writing to the recorded column `at[k]`. The angle formulas stay exactly as they are, only indexed. The group size of 8 here need not agree with the orbit code's lane count, since the batch routine takes any number of points. I am keeping them equal. The last group of a row may be short (`std::min(cols, j0 + kGroup)`). A group may also contain no real points at all, so the batch call has to accept `m == 0` and do nothing. That needs a look in the batched wrapper.

Errors come next. If any point in a group fails to converge, the batch throws. The exception should carry the message the first failing point's own call would produce, so error text stays comparable. Because the capture wraps the whole row, a throw still aborts the row as before. The difference is that cells earlier in the same group no longer get their angles written before the throw. That matters little, since the run fails anyway.

The orbit header also needs the new declaration. The single-point `xyz2times` is reimplemented on the same interleaved core with n = 1, which keeps it returning the converging step and makes both paths share one body of arithmetic.

A test should iterate more than one group's worth of points, with a count that is not a multiple of the group size. The points should converge after differing numbers of steps. The test should check that times, ranges and satellite positions equal the one-by-one calls exactly, and that the times match the closed-form zero-Doppler time of an analytic orbit. It should also pin the error message for too few iterations: a batch that fails should carry the message of the first point's own failure.